Autoplay currently reports its progress and its stop reason by changing the window caption to things like "Orevein Slots — Autoplay: 25 spins left". That is easy to miss, and it changes the game's title. The note should appear on the machine itself, on the dark glass of the coin tray at the bottom left. It should use the game's colours and survive repaints. It should disappear cleanly at the player's next key or click. The caption should keep showing only the game's title.

Right now MachineWindow::showAutoplay builds a string from the autoplay state and puts it in the window title. interruptAutoplay resets the title when it differs from GameTitle. I want that note on the coin tray instead. The surface should hold a heading/text pair and draw it into the tray's glass rectangle, which is a new design rect in the machine layout. The message is not game state, so the surface keeps it itself. Every full repaint, such as DrawMachinePicture, has to draw it again, otherwise the next repaint would wipe it out. Clearing the message means redrawing the tray as it was painted, with nothing left behind. The wording moves out of the window into a small function next to Autoplay. It capitalises the stop reason because the reason is now a line of its own.

The surface test needs to pin down a few things. No pixel outside the scaled glass may change. The plate has to cover more than half of the glass. A full repaint must give back the identical image. Clearing must restore the plain image exactly. A very long line must obey the same bounds, so the text has to be clipped or shrunk to fit the glass. The autoplay window test moves from checking the caption to checking the surface's message. It also confirms that the caption stays the game's title.